The logic that turns an executable path into its folder, with a trailing separator, is written out twice: once for the program folder and once for the unpackaged tile folder base. Both need to stay identical, so the derivation should exist in one place and behave the same in both cases.

Right now ProgramFolder and the two-argument TileFolderBase both build a folder string the same way: QFileInfo on the executable, absolutePath, convert to std::string, then IncludeTrailingSeparator. ProgramFolder passes the QString from ExecutablePath(). TileFolderBase gets a std::string and converts it with QString::fromStdString first, both to call Packaged and again when Packaged says no. If someone later changes how the folder is formed, for example to resolve symlinks, one copy could easily be left behind. I'll move the expression into a small helper in an anonymous namespace that takes a QString, and call it from both places. Taking a QString means ProgramFolder keeps passing ExecutablePath() unchanged, and TileFolderBase does the conversion at its call site as it does now.

Behaviour must not change. The packaged branch still returns IncludeTrailingSeparator(home). A test should check that for an unpackaged executable path, TileFolderBase returns the same string as the old expression, with exactly one trailing separator. It should also check that ProgramFolder's result does not change.